When a value begins with more than one U+FEFF character, only the first survives reading; the later ones disappear. Values should keep every leading U+FEFF in both the XML reader and the private-profile reader. A value's characters must come through exactly as written.

Right now the UTF-8 text helpers in the XML loader (Utf8Text) and the profile reader (Text::Decode) guard against QString::fromUtf8 eating a leading U+FEFF. They check for a single EF BB BF sequence, prepend one QChar(0xFEFF) and decode the rest. If the value starts with two marks, the rest handed to fromUtf8 still begins with EF BB BF, and fromUtf8 drops it. So a doubled mark becomes a single one. I am not adding a separate check just for the second mark. I count every consecutive leading three-byte mark and emit that many U+FEFF characters. Then I decode only the bytes after them. The loop condition keeps the comparison inside the buffer for short or exactly-three-byte values. When there are zero marks, the plain fromUtf8 result stays as before. A mark later in the value is unaffected by fromUtf8, so only the leading run matters.

The tests should pin down two things. In the XML test, the attribute value mixes a literal UTF-8 mark with a &#xFEFF; reference and then a letter. The expected value keeps both U+FEFF characters before the letter. In the profile test, a value with two marks and then a letter must read back with both marks intact. That file itself starts with a byte-order mark, so the file mark still has to be consumed while the value's marks are kept.